Receiving a file over a fast LAN is slow. The reader thread wakes for almost every arriving TCP segment, so it spends about as much time waking as copying. It should wake once per large piece of the stream. A short message such as a stop must still get through promptly, and a shutdown must still wake a blocked receive.

Today BlockingTcpSocket::Receive is a plain recv that retries only on EINTR. A blocked reader returns as soon as any bytes are in, so the LAN reader loops once per segment. I want the socket to gather bytes before it returns. SO_RCVLOWAT does that, but used alone it could hold back a short trailing message forever. So I pair it with SO_RCVTIMEO, which makes recv return what it has after the wait. The cost is that recv now fails with EAGAIN/EWOULDBLOCK when nothing came in that time. I record receive_wait_limited_ so that Receive loops on those errors and keeps blocking. Close clears the flag.

The caller changes too. The reader sets a mark no larger than what the file still needs, so it never waits for bytes that will not come. It uses a bigger buffer and writes data in place. A test should show three things: two pieces sent apart arrive in one Receive, a short message arrives under a 50 ms wait, and Shutdown still ends a Receive that has passed several empty waits.